A client that connects to the daemon pipe and then stalls, never finishing its request or identity-probe frame, keeps its connection task and descriptor alive until the daemon exits. Connections that fail to deliver a complete frame within a bounded time should be closed without a reply. This keeps stalled or misbehaving clients from piling up resources.

Right now a connection task is spawned per trusted client and reads its frame, either a request or a probe. Nothing bounds how long that read may take, so a client that sends half a frame or nothing at all holds the task and its descriptor until the daemon exits. I want one deadline measured from accept that covers the whole frame. A per-read idle timeout would not do, because a client trickling a byte at a time would reset it forever. Honest clients send a frame of at most 64 KiB at once, so a generous fixed bound such as 30 seconds costs them nothing. I'll declare it in this header as a std::chrono constant so that the connection code and the tests share one value.

The connection code still needs a look. The frame read probably has to race against an asio timer, perhaps with an awaitable operator, and on expiry the socket closes with no reply written. Requests and probes both need this path. A test should show that a client that connects and sends a partial frame gets closed near the deadline and receives no reply. A prompt, complete frame should still be served normally. The test probably needs a shorter deadline or a controllable clock so it does not wait 30 seconds.